The radio settings window only offers three fixed rigs: the Icom IC-735, the Yaesu FT-900 and the Kenwood TS-440S. Operators with any other radio cannot use radio control at all. The window should also offer "any rig through Hamlib". The operator should be able to find the radio in a searchable list, choose whether it runs in a data mode, and give a port that can be a serial device or the host:port of a network rig. A "Test" button should show whether the rig answers and what it reads, without freezing the window and without clashing with the station's own rig connection.

Today RadioSettingsWindow has two constructors. One takes a device list and the other calls it with availableSerialPorts(). The window shows three model buttons, which map setting item 63 values "1" to "3" onto ic735, ft900 and ts440; any other value selects none. I want a fourth choice, stored as "4" in item 63, with the Hamlib model number in item 64 and the data-mode flag in item 65. The rig list, its search box, the data checkbox, the Test button and the result text are a fair amount of UI. I plan to put them in a separate HamlibPicker that the window owns and only enables when the Hamlib button is checked. That keeps this window a thin mapper between controls and setting items.

Testing a rig means opening it. If the station's RigControl already holds that rig, opening it a second time on the same port would probably fail or disturb it. So the window takes an optional station pointer and asks that rig when Test names it. Otherwise it uses its own m_probe RigControl. That extra parameter breaks the old overload pair, so I am folding both into one explicit constructor. The device list becomes a std::optional that defaults to this machine's ports. An empty vector and "no list given" stay distinguishable, and tests can still pass an empty list. The port box tooltip should say it also accepts host:port.

There are edge cases. A serial Hamlib rig with port "0" should report "no CAT port set for …" at once rather than trying to open anything. A network rig that is not there must fail without blocking. The user settings window also gains a "Use CAT" keying option as item 27 value "4", which goes with this. Tests should pin down several things: "4" selects only the hamlib button and enables the picker; clicking it writes "4"; searching narrows the list; picking a row writes its model number to item 64; the data checkbox toggles item 65; and Test works against Hamlib's dummy rig.